Minigame code spawns script procedures, pushes their arguments and runs them to completion by hand in many places, each with small differences. The "grabbed" callback for an ammo barrel should go through the engine's one shared way of running a procedure with arguments, so every minigame behaves alike.

Right now AmmoBarrel::grab builds a bang::Array of the definition's text, the world position and the screen position, then hands it to runEngineScriptWith. That free helper looks up the current engine, spawns the process by name, pushes each argument, runs it, pushes an empty token if the stack is empty, and then runs it to completion again. Level, WordMatch and WaterWords each have their own version of the same steps, and BuildPickup calls runEngineScriptWith as well. I want all of them to call the engine's runProcedureWith with an initializer list of tokens. That lets me delete runEngineScriptWith, so AmmoBarrel and BuildPickup have to change together.

The call site now does its own check on currentEngine() and skips the call when there is no engine, which matches the early return the helper had. The argument order stays the same: text, world array, screen array. I need to check that runProcedureWith also does nothing when the procedure is not found, and that an empty stack is no error, since the helper took care of that explicitly. A test should grab a barrel and confirm that "grabbed" runs once with those three arguments, and that grabbing with no engine does not crash.